When a saved state is restored and the analyser record has all seven bands learned but the whole analysis is not yet complete, the plug-in treats the bands as not yet handed over. Once it sees the bands learned, it hands them over again, and that overwrites the band values the user set from the earlier hand-over with the learned gains. The restore should keep the user's band values, give the side equaliser back its learned targets, and let the whole-band learning after the equaliser carry on.

Today RestoreLearningState, after a restored analysis, lowers mLearningDone and then checks mCorrelationMeter->IsLearningComplete(). Only when the whole analysis is complete does it raise mTargetsApplied and call ApplyLearnedAnalysis. Otherwise it lowers mTargetsApplied. The band hand-over therefore runs again, at once when the record already has its bands learned. A record with all seven bands learned can only have been saved after their hand-over, so the band parameters restored with it already reflect what the user made of the handed-over gains. Handing over again replaces them with the learned gains while the side equaliser runs at the restored ones.

I want to key the decision on AreBandsLearned() rather than on complete learning. I store that result into mTargetsApplied and call ApplyLearnedAnalysis when it is true. ApplyLearnedAnalysis already gives the width stage its targets only when the whole analysis is learned. That means an incomplete analysis still gets its side-equaliser targets back and keeps learning the whole band after the equaliser. A learning reset still lowers the flags and hands over anew. Records whose bands are not learned keep both flags lowered. The table beside the flags and the comment on ApplyLearnedAnalysis need rewording to match. The StateLearning test should expect mTargetsApplied and the reapplied base band gains whenever the bands are learned, independent of the wideband and post-equaliser items. The width-stage side gain should still track full completeness only.